Every place that runs terrain or contour work as one undoable step repeats the same boilerplate. The code turns a success flag into a host error code so that a failure takes the whole step back, then checks both the code and the flag afterwards. The sites also disagree on which error they return. I want one consistent way to say "run this as a single undoable command, and undo all of it if it reports failure", with results reported to the caller exactly as before.

In this file, DigitizeContour and SetAltitudeOfSelection both call ACAPI_CallUndoableCommand with ExternalCommandUndoText(). Each lambda returns APIERR_GENERAL on failure only so that the host rolls back what was already changed. The caller then looks at the returned GSErrCode and, in SetAltitudeOfSelection, also at a captured ok flag. Other files do the same, some returning LodravixErr_StepFailed instead. The error code carries no information. It is only a rollback trigger, and keeping two signals in step is where mistakes creep in.

I am routing these sites through RunWholeCommand. It takes a callable that returns bool and returns true only if the host ran the command and the body succeeded. Because it accepts any callable, SetAltitudeOfSelection reduces to a single expression, and BuildTerrainFromMesh can pass its convert lambda directly. I am not adding a shared error-code constant. The rollback only needs a pass/fail answer, and a code would keep inviting callers to inspect it.

The semantics need care. In DigitizeContour, a nonzero result from BuildConstraintsFromSegments must still win. ErrModifying applies only when result is 0 and the command did not succeed, which also covers the case where the host refused to run the command at all. The same precedence applies in UpdateAfterTerrainChange and SlopeRangeCls::Modify. A cancelled dialog in Modify must still count as success. Tests should check three things: a failing step leaves no partial edits after undo, a refused command yields ErrModifying, and a specific result code from inside the body reaches the caller unchanged.